Adding source channels in bulk does needless or fragile work. An empty list of entries still prepares queries, opens a transaction and hits the database instead of just returning an empty result. On PostgreSQL, the existing-channel lookup runs for every input row, even rows that were just inserted. Each result should carry either the new id or the existing id, with the lookup done only when needed.

Today `addSourceChannels` always calls `prepareSourceQueries`, opens a `Transaction` and runs the statement, even when `entries` is empty. With no rows, the input list is probably built empty, and that is wasted work at best and possibly invalid SQL at worst. An early return of an empty `QList<AddResult>` before any preparation is the simplest fix. It also keeps an empty call from touching the batch or transaction state. A test should call it with no entries and expect an empty list back with no error.

In `kPostgresAddMany`, the final SELECT runs the correlated subquery against `channels` for every input row, whether or not `added` produced an id for it. Under PostgreSQL's CTE snapshot rules, the freshly inserted rows are probably not visible to that subquery anyway. So for inserted URLs the lookup is pointless, and the two-column result is harder to reason about. I guard it with CASE WHEN a.id IS NULL, so the lookup only runs for URLs that conflicted. Result order by i.n is unchanged. A test should mix new and already-present URLs and check that exactly one column is non-null per row. A URL whose only matching channel has removed set should still come back with both columns null.